When connecting to the online service (sign in or sign up) fails, the reason only shows as an error toast. Once the toast fades, the user has nothing on the form that says what went wrong. The failure's message should stay on the form, above the button, until the user edits a field or tries again.

Today `ConnectView::failed` catches the exception and shows `x.message()`, or the generic failure text, as an error toast, then ends the busy state. When the toast times out, the reason is gone. The email-code field has the same gap: a failed send request only toasts. The forgot-password and change-email pages have it too, so I'll treat all three forms alike. I'll put a `FormError` note in the form body just above `main_` and set its text in both catch branches of `failed`, still showing the toast as well. I'll clear it at the start of `connectNow` and have it clear on edits of every input: login, shop, owner, phone, email, the code field and password. I'll also hand it to `EmailCodeField::setFailureNote` so code-send failures land in the same place. This beats a separate label per field, because most failures are about the whole request, not one field.

I'll expose `errorText()`, which returns empty while the note is hidden, so tests can check the state. A test should let the toast expire on a manual clock, confirm the text is still on the form, then retype a field and confirm the text clears.